The hero code still compares and assigns bare integers where each number stands for a game concept. Examples are the block foot action set on the hero, the result returned by item commands, the message window kind and its placement, and the sight mode used when drawing the backdrop. A reader has to remember that 3 means a speed-factor block, 2 means the hero must die, and 0 means the sight covers the whole screen. I want these written as names so the code reads clearly. Behaviour must stay exactly the same.

Right now cHero::Setup resets m_nFootAction to 0, and MoveX applies the block speed factor only when m_nFootAction == 3. RunItemCommands returns 2 once the character's HP reaches zero, passes through any nonzero handler result, and otherwise returns 0. ShowItemMessage calls cMessageWnd::Init with a window kind of 2, a placement of 4 and a display mode of 2. DrawBackdrop returns early when SightMode is 0. None of these numbers say what they mean, and the same values are written as bare literals in other places: the foot-action switch, the clear-result checks in Defeat, and PrepareSight.

The fix is to refer to named constants that already exist or are being introduced elsewhere. The foot actions get a small enum next to cHero, running from kFootNone through kFootPushRight, because m_nFootAction is declared there. The clear results move into a shared header so that hero and item code can use them without pulling in the flow-command header. For the message window I use kMsgWndItemIcon, kMsgAboveHero and kShowTimed. For sight I use kSightWholeScreen. I keep these as plain int enumerators and do not make them scoped enum classes. The fields involved are int32_t, and the item-command handlers return int, so a scoped enum would need casts everywhere.

The values must match exactly. kFootSpeedFactor is 3. kClearResultHeroDies is 2 and kClearResultNone is 0. The message constants must equal 2, 4 and 2 in their argument positions, and kSightWholeScreen must be 0. I check each of these before changing anything. In RunItemCommands, the test "result != 0" becomes "result != kClearResultNone". Both forms are equivalent, so a handler that returns any other nonzero value still passes through. For the Init call, I keep the remaining literal arguments in the same order. This file will need whatever includes provide the message and sight constants.

No behaviour should change, so existing tests ought to pass as they are. A useful addition is a test that checks the enumerator values directly: foot actions 0 through 5, clear results 0, 1 and 2, and the sight whole-screen value 0. Another test should confirm that an item command which drops the hero's HP to zero still makes RunItemCommands return the hero-dies result.